When a history that includes a denoise step is replayed at full resolution, the denoise runs as one uninterrupted non-local-means pass over the whole photo. On a large photo that takes minutes, and cancelling does nothing until it finishes. Denoise replay should respond to cancellation partway through. At scale 1 its result must match the editor's own denoise exactly. The scaled search window should also stay small enough that full-size denoising takes about a minute rather than several minutes.

Today applyStep handles a DenoiseEdit by calling denoiseImgAtScale on the whole picture and writing the result back. That is a single fastNlMeansDenoisingColored call with no chance to poll the Cancelled callback, so a long denoise blocks cancellation until it finishes. I'll split the work into horizontal bands of 256 rows and check cancellation before each band, returning false when it fires, as the other cancellable steps do. Each band is denoised on a slice padded above and below by half the search window plus half the template window plus one row. Every window the band's pixels read then lies inside the slice, so the band's rows should come out the same as in one whole-image run. Only the band's own rows are copied into an output buffer, and the buffer is written back once at the end. I read from full and write to a separate buffer because overwriting full band by band would feed denoised pixels into the next band's margin.

At scale 1 I use denoiseWindows directly so the replay uses the editor's own windows. The windows are worked out once, outside the loop, because they decide the margin.

In the sibling file, kMaxScaledSearchWindow drops to 21, since the search cost grows with the square of that side. The cap in denoiseWindowsAtScale becomes the larger of the constant and the base search window, so a strength whose own window is already bigger is never shrunk below the unscaled size. The test should pin that a tall image denoised through replay equals denoiseImg exactly, and that a cancel callback which turns true after a few polls stops the replay and is polled more than twice. The benchmark gets a separate line timing denoise alone, at working size and at replay size.